Sound start-up has to work on the Windows build as well as Linux. Some output methods the user can pick have no backend on a given platform. Picking such a method should fail the same way a missing backend does, with the usual error report. It must not quietly fall back or pick the wrong driver.

Right now Sound::init looks up the chosen method with a local methodOf. It scans outputMethods for a matching outputType and falls back to entry 0, SDL's own choice, when the code is unknown. It decides silence by comparing outputType with OutputNoSound, then passes method.sdlDriver to selectBackend. That table and lookup assume every method maps to an SDL driver on the running platform. Once Windows is a target, that stops being true. I want the lookup shared, as outputMethodOf, so the table can differ per platform while this file stays the same. Each entry should then carry a route that says whether it is no-sound, unavailable, or a real driver.

In init, silence becomes route == RouteNoSound. RouteUnavailable returns SoundErrOutputInit directly instead of calling selectBackend with a driver name that means nothing here. That keeps the existing error reporting path. Before removing methodOf, I still need to check whether outputMethodOf keeps the unknown-code-means-entry-0 fallback. Tests should pin that an unavailable method yields SoundErrOutputInit, and that no-sound stays silent.